Field names such as "Name", "Verwendungszweck", "Aktives Konto", "Kontonummer%1", "BLZ%1" and "ID" are spelled out as string literals again and again across the code. This includes the payer search dialog, the booking entry form and the DTAUS creation code. A typo in one of these silently reads or writes the wrong column, and renaming a field means hunting down every copy. Each table's field names, and the fixed values for payment type and status, should be defined once and used everywhere, so the compiler catches misspellings.

The payer search dialog copies a payer into a booking in TakeOver. It sets Name and Verwendungszweck, reads "Aktives Konto" and, for an account number from 1 to 3, builds the per-account column names with QStringLiteral("Kontonummer%1").arg(account) and the same pattern for BLZ. In done() it remembers the current payer's "ID", clears the filter inside guarded and locates that ID again. Every name is a raw literal, and the same literals are repeated in the entry form, in CreationRun and in the mandate lookup.

I am moving the names into one data/Names.h header, with a namespace per table: Bookings, Payers and Clients. The numbered columns become functions that take the account number, such as Payers::Kontonummer(account) and Payers::BLZ(account). That keeps a single definition of the "Kontonummer" + digit pattern, which right now is written both as .arg() and as string concatenation. In this file the conversion is mechanical. The 1–3 bound check stays where it is, and the order of operations in done() does not change. The old ErrorBox include gives way to GuardedHandlers, which probably now provides guarded. I still need to confirm that guarded really lives there.

Other callers have to follow. The entry form swaps its literals for the constants, including the Zahlungsart and Status values. The mandate code passes active.toInt() to the account helpers. It only does so once it has confirmed the digit is 1, 2 or 3, so toInt cannot quietly turn bad text into 0 at that point. A test should pin down that the helpers produce exactly the existing column names, such as "Kontonummer1" and "BLZ3". It should also check that TakeOver still fills a fresh booking from a payer whose active account is 2, and leaves the account fields alone when the active account is outside 1–3.